Several things around finished work and dropped files still need to be built and pinned down by the main-window tests. A file dropped on the window outside the file list should run as a drop on the list does, and a drop with no local file should be refused. A finished run should say which files it wrote or removed: as a desktop notice with a "Show" action when a notification service runs, otherwise in the status bar with a "Show" button. A file decrypted from the command line should say so too. The folder tree should select whatever folder the list shows. None of the tests may reach the real desktop's session bus.

Right now the test program's main just creates the QApplication and runs qExec. Any window that asks for the session bus gets the desktop's own bus. That hasn't mattered so far. It will once the window posts desktop notices through a notifications class and the file list collects what a run finished through ProcReport: a test run would pop real notices on the developer's desktop. The tests also need to control whether a notification service exists at all.

So main starts a dbus-daemon of its own, with --nofork and --print-address=3, through kv::test::startChild. It reads the address from the child's first line and exports it as DBUS_SESSION_BUS_ADDRESS before QApplication exists. If the daemon can't be started, I unset the variable so nothing falls through to the desktop. The notification tests then fail with QVERIFY2 rather than pass for the wrong reason. The QApplication and the test object go in their own scope, so the app and its bus connections are gone before stopChild kills the daemon.

I could stub the notifications class inside the app. I'd rather test the real D-Bus path, because whether the service is present is exactly what decides between a notice and the status bar. The stub is a small FakeNotifications object exported under org.freedesktop.Notifications. It uses a connection of its own, as another program would. It records each Notify call's summary, body and actions, returns ids from 1, and can emit ActionInvoked to play the person pressing "Show". Each loop pass creates it only when the case wants a service and destroys it afterwards, unregistering the service, so the next pass sees no service.

For finished runs I swap in a reporting proc call that writes ".kvp" outputs, or removes files for a wipe, and reports them back. With the service running, the test expects exactly one notice with "Korvessan" as its summary and "Encrypted 2 files: a.kvp, b.kvp" as its body, carrying a "show" action. The status bar must not say the same thing, and the showOutputButton must stay hidden. Without the service, the status bar carries the text and the button shows. Either way, "Show" pressed after the list has moved to another folder must bring back the output folder with both outputs selected. A wipe's notice has no actions, and in the fallback case the button must be hidden for a wipe.

The command-line case encrypts a file through Proc, deletes the plain copy, and runs startProgram on the encrypted file, answering the password dialog. Standard output is captured with dup/dup2 into a tmpfile. With the service, there is one action-less notice, since there is no window to show anything in, and nothing is printed. Without it, the line appears on stdout. The test's own warnings may land in the captured text as well, so I search for the line rather than compare the whole output.

Two smaller tests finish the set. One sends drag-enter and drop events with plain text, which must be refused. Then it drops a local file URL on the toolbar, which must reach the proc call as EncryptWithPassword. The other lists a folder restored from the saved window state, then moves by the path bar and twice by Alt+Up. After the path-bar move and after the two Alt+Up moves the tree selection must match the listed folder, and at the end its ancestors must be expanded. A QSignalSpy on folderShown checks that each move lists the folder exactly once.